The scan tests force the line indexer to a random instruction-set level through a bare integer (-1 to 2), then reset it to 2 by hand after each scan. If a scan throws or the test leaves early, the limit stays in force for every later test. The integers are magic numbers, and a failure reports only "level 1" rather than which indexer ran. I want each test to choose a level in a way that is always undone when it leaves scope, and failure messages that name the level. The test file should also match the project's formatter output so it stops producing noisy diffs.

Both randomized scan tests, EveryScopeMatchesALineByLineWalk and RecordsInTheFileLayoutMatchALineByLineWalk, pick a level with `static_cast<int>(random() % 4) - 1`. They pass it to `detail::LimitLineIndex`, build a `TextFile`, run `ScanRecipes`, and then call `detail::LimitLineIndex(2)` before the `ASSERT_EQ`. The reset comes before the assertion, so a mismatch leaves things in order. But if `ScanRecipes` or the `TextFile` constructor throws, the reset never runs, and the process-wide limit carries into whatever test runs next. That test would then quietly exercise a narrower indexer than it thinks it does. The integer encoding also puts knowledge of the level order into every caller, and the "reset to 2" assumes 2 is the unrestricted state.

The real cause is that the limit is a global set by an imperative call with no owner. I will give the level a proper enumeration, `IndexLevel`, and an RAII guard, `ScopedIndexLevel`. The guard applies the level when it is constructed and restores the previous one when it is destroyed. The tests then write `const ScopedIndexLevel level(static_cast<IndexLevel>(random() % 4));` inside the existing scope. Cleanup happens on every exit path, and the hard-coded 2 goes away.

I could have kept the int call and wrapped each scan in a try/finally-style lambda, or added a gtest fixture that resets in TearDown. Neither fits well. A fixture resets only between tests, not between the thousands of rounds inside one test. A lambda wrapper still leaves the raw integer in place. The guard is also reusable wherever else code wants to pin an indexer temporarily.

For the failure message, the layout test currently streams the int `level`. I will expose the guard's level through `level.level()` and pass it through an `IndexLevelName` helper, so a failing round reports the indexer by name. The first test does not print the level today, and I will leave its message as it is.

Edge cases need care. The four enum values must line up one-to-one with the old -1..2 range, so `random() % 4` still covers every level, including the one the comment calls "every instruction set level the processor has". I need to check how the enum is ordered and make sure a level the CPU lacks is still clamped the way the old function clamped it. The guard must restore the level that was in force before it was built, not a fixed default, so that nested guards behave. It should probably not be copyable. Other callers of `detail::LimitLineIndex` elsewhere in the project still need a look, and either move to the guard or keep a thin compatibility path.

While I am in these files I am also running the formatter over them. That rewraps the `pieces` and `needles` arrays, the first test's `scopes` array, the `lines` initializer in `RandomCollection`, and the long `ScanRecipes` lambda call, plus the matching long lines in the SIMD indexer source. That part changes layout only. As for tests, the existing randomized comparisons against `ReferenceScan` already pin down correctness at every level, along with the `EXPECT_GT(matches, 2000u)` coverage floor. What I would add is a small check that the active level returns to its prior value after a guard goes out of scope, including when it leaves by an exception.